Inspect only takes whole files: a ROM, an image, or "-" for standard input. A single game inside a pack image cannot be checked without first extracting it. Inspect should accept IMAGE#N for the N-th game as numbered by 'list IMAGE', the same way pack and extract do. A number the image does not hold should be reported as a usage error.

Right now inspectCommand treats every FILE as a file path. After parsing, its only extra check is that standard input is named at most once. Pack and extract are being taught IMAGE#N, and list now numbers its rows, so inspect should accept the same names. Otherwise a user who reads a number off list has no way to inspect that game. The help text for FILE needs to mention the form. Right after the standard-input check, I call the shared checkImageGameNumbers with the command name and the files. If a name points past the last game of its image, the call returns a usage status and I return it before any reading starts.

Some cases pass this check: an image that cannot be opened, or one that is an archive. Those are left to whatever reads the game later. I still need to look at whether inspect's reading path actually resolves IMAGE#N, since this change only validates the number. A test should run inspect on an existing numbered game and on an out-of-range number, and expect exit status 2 with the "holds N games" message.